The general-purpose helpers (list tables, progress, prompting, settings, workspace, code pages, DOS time) sit in the app layer. That makes lower layers such as audit, archive and catalogue depend on the application. Those helpers should live in a base layer, and archive listing should take ignore filtering without needing the audit layer's ignore-list object.

CollectionScan pulls ListTable, Progress, Prompter and Settings from the app directory, even though it is audit code. Its showZipFiles passes &m_ignore, a pointer to the ignore list, straight into LoadZipListing. That ties the archive loader to an audit type. EntryMatcher does the same with LoadZipListingViaLibzip. The helpers are moving to base, so every include of them across ui, catalogue, naming, reports, tests and the benchmark tool changes from "app/…" to "base/…". DatFields' number parsing also becomes a base-level ScanfNumber.

For the loader, I want it to take a plain IgnorePredicate from m_ignore.predicate() and not an IgnoreList. Here m_ignore is a member, so I can call it directly. EntryMatcher holds a pointer that can be null, so it needs a default-constructed IgnorePredicate in that case, which presumably means "ignore nothing". Tests should check that zip listings still skip ignored entries and that a null ignore list filters nothing.